A run reads the dialog's options only once per batch, and it has no cheap way to notice that the user has since edited them. If a folder, checkbox or folder structure changes mid-run, the run keeps using stale settings unless it re-reads every option. A run needs to tell quickly when the options have changed.

Today OptionsDialog exposes getters such as StructureIndex and Companions, and the window front end builds a RunOptions from them in Options(). Nothing records whether the user edited anything afterwards. A run could call Options() again for every batch and compare, but that means reading and comparing every field, folder strings included. A plain counter is cheaper. I am putting a uint64_t changes_ in the dialog that every edit increments: textChanged on the source and target fields, toggled on each checkbox, and currentIndexChanged on the structure list. A public Changes() returns it. A counter that only grows cannot repeat an earlier value, and 64 bits will not wrap in practice. I need cstdint in the header.

The front end then stores Changes() whenever it reads live options, and its OptionsChanged compares against that stored value. While options are held, it reports no change, because a run started from the preview must keep the options the preview was made with. One edge case: programmatic changes, such as loading settings or resetting the fields on Cancel, also fire these signals. That is probably acceptable, since a false positive only costs a re-read. A test should check that toggling any one box, or changing a folder or the structure, makes OptionsChanged true after a read, and that it stays false while options are held.